When a theme paints a gradient behind the Power Ratings window, opening a team's chart and then changing the week makes the grid come back on a plain colour. The window's load code fills the background with the theme's text colour and wipes the gradient. The gradient should stay through these refreshes. Without a gradient, the window should still take the theme colour as it does today.

In PowerWindow::Form_Load I take a palette, set QPalette::Window to FromBgr(app.ThemeForeColor), apply it and turn on setAutoFillBackground. Command1 is what the week's refresh presses, and the new test expects that click to run this load path again, so I will confirm that. Each time it runs it replaces the texture brush that cBackGround put on the window with a flat colour, so the gradient is lost. A separate SetBackColor helper elsewhere does the same palette work with TranslateColor. I could special-case this one window. Instead I'll put a single SetWindowBackColor next to cBackGround. It does nothing while the window is marked as painted by a gradient, and otherwise fills the window the same way as now. cBackGround sets the mark in GradientForm and clears it in Detach.

Form_Load calls the shared function, and the local FromBgr goes away. SetBackColor forwards to it as well. The function also handles a null window. The test should cover three steps. Apply a gradient and check that the Window brush is a TexturePattern. Click a cell so the chart shows, change the week and press Command1, then check that the chart is hidden and the gradient is still there. Detach the gradient, press again, and check that the window colour equals TranslateColor(ThemeForeColor).